The performance benchmark's "-fatigue -spectral (segment 4096)" case relies on -spectral defaulting to 4096-sample segments. That default is going away: without -segment, the length will follow the number of output times. Once that happens, the case would quietly measure a different segment length than its label and the memory allowance assume. The benchmark should keep measuring 4096-sample segments explicitly, and its comments should describe the new default correctly.

Today the benchmark adds three fatigue cases. The first runs plain -fatigue. The second runs -fatigue -spectral with an explicit "-segment 1024". The third, labelled "(segment 4096)", passes no -segment and leans on the options default of 4096. The memory budget leans on the same number: spectralSegment is 4096.0 and feeds spectralAllowanceMiB. The comment there calls it "the default 4096 samples". The header comment also calls 4096 "the default segments".

The options field segment is becoming optional, and when it is absent the length is chosen from the output times. For a 5000-time record that choice is 1024, which the sibling test pins. I am inferring the benchmark stores about that many times, since the header already says 4096 is "about one segment here". If so, the "(segment 4096)" case would really run at 1024. It would just duplicate the 1024 case while the label and the allowance still assume 4096. The fix is to pass "-segment", "4096" explicitly in that case and keep the label unchanged.

Rather than change spectralSegment, I keep it at 4096. The 4096 case is still the larger consumer, so the allowance stays a sound upper bound. I only reword its comment to say the figure comes from -spectral with -segment 4096. In the header, I note that 1024 is also the default segment for 5000 times. I keep saying the 4096 ratio is reported, not judged. Nothing else in the benchmark should need to change, but any other place that counts on a 4096 default probably deserves a look.